The preferences benchmark includes its headers by bare filename. Now that sources are organised into subdirectories (shell, store, actions, platform), those includes only work through a flat include path. The benchmark should build against the directory-structured layout, like the rest of the code.

The benchmark covers opening the preferences window cold, switching to an action's settings panel, and reordering 500 actions. Today it pulls in editordroplist.h, korvanecoredatahelper.h, korvanetranslations.h, the two preferences controller headers and xdgautostart.h by bare name. That relies on every source directory being on the include path. With the headers now living under shell/editor, shell, store, actions and platform, I want each include to name its directory relative to the source root. That states where each header lives and doesn't depend on a long list of include directories.

I could add each new subdirectory to the benchmark target's include paths instead, but that keeps the flat namespace alive and can break quietly if two headers ever share a name. Qualified paths are the clearer fix. benchutil.h stays unqualified, since it probably sits beside the benchmark. I still need to check that the benchmark target has the source root on its include path and that the other benchmarks get the same treatment. The test is simply that the benchmark compiles and runs unchanged.